Feedback replies record whatever `admin_name` the request body carries, not the account that is actually signed in. Both the note and the audit entry can therefore name the wrong person. A reply of any size is appended to the feedback's note until the column overflows. Client ingest texts longer than their database columns probably end in a server error, and clients retry those forever. I want notes and audit entries to name the signed-in account and each reply to have a sensible cap. A note that has no room left should refuse further entries without losing any, and over-long client fields should be refused by name with a 400.

The reply endpoint currently builds the handling note as "[time] name: content" and takes the name straight from `admin_name` in the JSON body. The existing metacharacter test relies on this: it checks the note's tail against the hostile string used as both name and content. That is the wrong source. The request is already authenticated, so the name should come from the account behind the bearer token. `admin_name` should be ignored. The audit entry for `feedback.note` should carry the same account name in its `admin_name` detail. I will update the metacharacter test to expect "root: " followed by the content. I will add a test in which an operator account sends "root" as `admin_name` and the note still reads "operator-li".

Size is the second problem. The reply appends to `admin_note`, a column of 65535 bytes, and nothing bounds either the single reply or the total. I will cap reply content at 4096 bytes and return the 400 "content longer than 4096 bytes". A body over 1 MiB should hit the same 413 "body exceeds 1MB" the other endpoints use. I will add that case to the oversized-request table and check afterwards that the target feedback's note is still NULL. For the accumulated note, I refuse the reply when the new entry would push the note past 65535 bytes. The alternatives are trimming older entries or truncating the new one, and both silently lose handling history. The message says exactly what happened: "admin_note is full: this entry would take it past 65535 bytes". The edge case is a note with only 20 bytes free. Even a one-byte reply has to be refused there, because the newline, timestamp and name prefix already exceed the free room. The check must count the whole formatted entry, not just the content. Changing the feedback's status must still work on a full note.

On the ingest side, the events batch, heartbeat and feedback paths write `session_id`, `app_version`, `platform`, `content` and `save_summary` into fixed-width columns. Overflow probably comes back as a database error and a 500, and a well-behaved client retries that. Each field should be checked before any write and refused with "<field> longer than N bytes". The limits are 64 for `session_id`, 32 for `app_version` and `platform`, and 65535 for feedback `content` and `save_summary`. Limits are in bytes, not characters. Eleven three-byte characters make 33 bytes, so they fail the 32-byte `platform` limit, while 30 bytes of them plus two ASCII bytes pass exactly at the limit.

Feedback labels are treated differently by design. `device_id`, `app_version` and `platform` on a feedback report are cut to their columns so the report is still stored. Losing a user's report over a long label is worse than a shortened label. The cut probably has to land on a UTF-8 character boundary, or the multibyte `platform` case would store a broken character.

The checks have to run before anything is written. A refused batch must leave no `events` rows behind, and a refused heartbeat no device row. The test pins this with counts over the `cols-%` device ids. It expects one event, no `daily_active` rows, two devices and one feedback. It also sends SIGTERM, requires a clean exit, and requires that no "\tERROR\t" line reached the logs. That proves the refusals are handled as input errors and not as faults.

The server-side work is the reply handler (name source, content cap, note-capacity check, audit detail) plus the length checks in the ingest handlers. It probably also needs a shared helper for byte limits and UTF-8-safe truncation. The tests cover each refusal message verbatim, the exact-limit success case, and the note staying byte-for-byte unchanged after refused replies. The notes test ends with a health check.